The loader command writes a boot-loader package onto a device without checking that it suits the device's model or that it is not older. It also writes without asking first. It should refuse mismatched or older packages unless --force is given. On a terminal it should ask before writing unless -y is given. When there is nothing to write, it should report "already up to date".

Right now runLoader resolves the package path, records it in the result, and goes straight to runAction with ActionUpdateBootLoader. On Done it says the loader was written and returns the code. Nothing compares the package with the device, and no user is asked. The other write commands are getting a shared checkBeforeWriting step and a shared finishWrite, and I want the loader path to use both rather than carry its own copy of the checks.

The catch is the version. A loader package has to be compared with the device's loader, not its software. So I read the model with getModelName and the loader version with getIAPVersion. Then I read the package's VHPackageIdentity and copy its bootLoaderVersion into its version field before passing both to checkBeforeWriting. I set m_writeBytes from the file size so the write phase can show a byte total, which is probably what it is for. finishWrite replaces the ad-hoc message so that "already up to date" is handled the same way as elsewhere. Tests should cover these cases: a model mismatch is refused, an older loader is refused, --force lets both through, and -y skips the question.